The edit frames (first menu, tables menu, backup, passwords and the rest) are built against the main window, TfrmMain, and reach into it for data, session, messages, language and app-state changes. That ties every editor to the whole main form. This makes them hard to reuse or test on their own. The frames should depend only on the narrow set of services an edit screen actually needs. What they do for the user must stay exactly the same.

Today TfraEditMenu1 takes a TfrmMain& and calls Main().Data() and Main().EditingOnline() to build its title and its entry list. Its return button decides the next app state itself: it calls SetAppState with asConnectedEndEdit when editing online and asShowBackupList otherwise. Its siblings do the same kind of thing. TfraEditPassword even connects to TfrmMain::appStateChanged and watches for asConnectedEditHere so it can adopt a new admin password. The frames know the main window's state machine, which is the real coupling.

I'll have the frames take a TEditHost& from "editHost.h" and call Host() wherever they called Main(). Simply forwarding SetAppState through the host would keep the state-machine knowledge in the frames. So the "leave editing" decision becomes Host().EndEditing(), and the password follow-up becomes Host().TakeNewAdminPasswordOnceSent(). Helpers like editors::CountText and TfraEditCheck::CountText should take only the language, via Host().Language(), and not the whole host. TfraEditListBase and TfraEditSettings constructors, the frame headers, and wherever the frames are created all need updating. TfrmMain probably needs to implement the host interface.

Edge cases: EndEditing has to pick the same two states as before for online and for backup editing. The password hook has to ignore intermediate asSendData states. It must apply the password only when the upload reaches asConnectedEditHere, and disconnect in either case. Tests should use a fake host. They should check the menu length (full list online, kEntriesForBackups offline), the title prefix, and that return calls EndEditing.